When a bulletin path climbs with "..", the resolver lets it go above the root of the drive that holds the current folder whenever the path is relative and the current folder sits inside a mapped drive, whether written as "C:..\.." or plain "..\..". DOS stops at the drive's root, so such a path ends up naming a folder the game could never reach. Relative paths should stop climbing at that drive's root, just as rooted paths already do. Callers should also learn which drive a resolved path belongs to, whenever one does.

Today resolveBulletinPath clamps ".." only when it has set a base folder: for a rooted path, or for a drive path whose mapped folder does not hold the current folder. In the other cases base stays "" and clamp false, so every leading ".." is kept and the path can walk out of the drive. That happens for a drive-letter path whose drive holds the current folder, and for a plain relative path when ownDrive finds a drive. Swapping those cases to a base plus clamp would lose the relative form of the path, which is what the display text shows. So I keep the path relative and instead count how many ".." the current folder can take before it reaches the drive's root.

I compare the real drive folder with the real current folder and count the slashes in the current folder past the drive folder's length, starting from zero when the drive folder is "/". A ".." that only cancels an earlier name in the path still pops it and costs nothing; only a ".." kept beyond the current folder uses up the budget, and once it reaches zero further ".." are dropped. If no drive can be matched, or either realFolder call fails in the plain relative case, the count stays -1 and ".." stays unlimited as before. In the drive-letter case the count is computed only when holds already confirmed the current folder is under the drive. In the plain relative case I rely on ownDrive naming the drive that holds it, which probably holds but deserves a look.

I also record the drive letter in every branch that settles on a drive and return it with the text, path and display, so the returned struct needs one more member and its users need checking. Tests should pin "..\x" at a drive's root resolving to "x", two ".." one level down stopping after one, "a\..\.." counting only once, and unlimited climbing when no drive holds the current folder.